The recording message presenter is a test helper, yet it sits in the production message-presenter header. Tests that need it should include a test-support header instead. The timing program only needs messages kept quiet, so it should stop depending on the recording helper.

Today `SendToSilentHost` installs a `RecordingPresenter` named `quiet` through `SetMessagePresenter`. That presenter stores every shown text in a vector that nothing here ever reads. The class lives in the production presenter header, and it is moving out into its own test-support header, which the unit-test files will include. I could make this file include that header too. But the program only reports figures, and it has no use for what was shown. Appending strings while runs are being timed is also pointless work. A small local presenter whose `ShowMessage` does nothing says what is meant and drops the dependency.

One edge case is `AskYesNo`. The recording class answered every question "no" by default. My quiet presenter does not override it, so it gets whatever `IMessagePresenter` itself provides. I still need to check that the interface has a usable default, or this will not compile, and that its answer suits the send path if a question is ever asked. After the change, the build should succeed without the old header, and the runs should go through as before without any message being shown.